The demo system resource list test only checks that loading leaves no unnamed group. That says nothing about whether the list actually loads its contents. The test should confirm that the system font and the startup scripts really load, from both loose files and the packed archive. It should also confirm that nothing extra lands in the default group.

The test mounts the demo folder, first loose and then as an archive, resets, and loads System/Configs/SystemResources.xml. Its only assertion is that GetGroup("") returns nullptr. That check passes if the list is skipped, and it no longer matches what the list does. The list names scripts, and there is probably no "Script" loader registered in this fixture, so those entries get dropped. The assertion was probably leaning on that gap.

I will register a CTestLoader for "Script", using the "Scripts\\" prefix and the ".lua" extension, right after Reset so that each mount starts clean. Then I assert that the "System" font exists and that Utils, Math, UserStartup, AppStartup and DefaultStartup each resolve. Last, I assert that the default group holds exactly 6 entries: those five scripts plus the font. That count catches stray extra entries and missing ones in both the loose and packed runs, and each failure message carries the archive flag or the script name.